When the serial port cannot be opened, the link panel in the main window keeps showing poll counters: polls, timeouts and CRC errors, with no answers. It never says that the port itself is the problem, or why. The panel should say that the port is not open and give the reason in plain words: not found, in use, no permission, or not a serial port. Where it helps, it should list the ports that exist now, or name the group the user must join. The system's exact error and a fix command can go in the tooltip. Then an operator can fix the setup without reading the system error themselves.

ShowLinkHealth currently builds a tuple from the poll stats and the recording flag. When that tuple matches the one last shown, it returns early to skip formatting. Otherwise it sets the panel to LinkHealthText, plus a recording suffix. The port can now report a Problem with a kind, step, system text, code and group. I want that to take over the panel text whenever its kind is not None. The health text then moves into the tooltip, below the detailed step, error, code and usermod line. ShowLinkHealth takes the name from the USER environment variable, and PortNotOpenDetail falls back to $USER when it is empty.

The early return has to compare the problem as well. Otherwise a port that fails and then recovers while the counters stay still would never update the panel. Listing the available ports opens every port, so I rescan only when the problem differs from the last one shown, and only for NotFound. I cache the result in a member. When the port is fine the tooltip must be cleared. A GUI test should check each reason (missing, regular file, directory, held open) and that the reason disappears once a good port comes back.